The return statement in IsOsAtLeast wraps the VerifyVersionInfoW call across two lines, which does not match the file's current formatting convention. Join it onto one line so the code reads consistently with the project's style and produces no formatting noise. Behaviour must not change.

IsOsAtLeast builds a condition mask with VerSetConditionMask for VER_MAJORVERSION, VER_MINORVERSION and VER_SERVICEPACKMAJOR, all using VER_GREATER_EQUAL. It then returns whether VerifyVersionInfoW, given the same three flags and that mask, does not return FALSE. The only issue is layout. The call is split after the flag expression, with mask on a continuation line aligned under the first argument. That is probably left over from a narrower column limit than the project now uses, so a formatter run would flag or rewrite it.

I am joining the call into a single line, keeping the flag expression, the mask argument and the != FALSE comparison exactly as they are. I am not touching the mask construction or the version struct, so the result is identical. No test is needed beyond the existing build. A formatter check should come back clean on this function afterwards. Other files may get similar reflows, and those still need a look.